When scrolling with the mouse is turned on and the picture is larger than the view, pressing the left button on the picture turns the cursor into a hand, but moving the mouse does nothing. The picture does not follow the drag, so the hand cursor suggests a feature that does not work. Dragging should scroll the picture so that the point grabbed at the press stays under the mouse, as far as the picture reaches. Releasing the button should end the scroll and bring back the normal cursor. Layer drags should behave as they do today.

Today MouseDown shows the hand cursor on a left press when miScroll is set and RequiresScrollBars() holds, and nothing else happens. MouseMove sends each move to one handler: rotation, rotation-centre drag, or layer drag. If none of those applies and the mouse is not captured, it falls through to the hover handlers. No branch scrolls the view, so a scroll drag never moves the picture. I will mark the drag as a scroll in the drag state when the press happens. MouseMove will then send moves to a new DragScroll while that flag is set, and MouseUp will clear the flag and call RestoreCursor. CaptureChanged already clears the layer drag fields. Probably the scroll flag should be cleared there too, so a lost capture cannot leave a scroll running.

For the scroll itself I could reuse ScrollTowardsMouse, which layer moves use when the mouse leaves the image. That steps the view toward the edge, though, and does not keep the point under the cursor. Instead I keep the absolute offset. At the press I store the view position (ScrollStartX/ScrollStartY) along with PressRaw. Each move then sets SetViewXY to the start position plus PressRaw minus the current x/y. Working from the press point means no error builds up across many small moves. I rely on SetViewXY to clamp the offset at the picture's edges, which gives "as far as the picture reaches" without extra code. That clamping still needs a look to confirm. The new branch goes after the layer-move check, so a press that starts a layer move never scrolls. Taking the branch before the hover cases also keeps hover cursors from replacing the hand during the drag.

Along with this, the rotation, rotation-centre, layer-move and resize drag steps will call UpdateAfterDragStep instead of Update. This keeps repainting during a drag on one shared path. The literal cursor numbers elsewhere become named ids such as kCursorHand and kCursorMove.

Tests should cover several things. A press, a move, then a release scrolls the view by the drag distance, in the opposite direction to the mouse. Dragging far past the edge leaves the view clamped. After the release the cursor is back to normal and later moves do not scroll. A press on a movable layer still moves the layer and does not scroll.